The connector's record for a config file release is called `configconnector::ConfigFile`. That name is easy to confuse with the config file concept elsewhere in the SDK, and it gets pulled into other namespaces through using-declarations. I'd like the record type renamed to `configconnector::ConfigFileRecord` everywhere it is used, including the cache persistence handler's public save/load signatures and its usage example. This is a pure rename. Behaviour must not change, and existing cache files on disk must keep loading and saving byte-for-byte the same.

The cache persistence code brings the record type in with `using configconnector::ConfigFile;` inside the `corvane::configuration` anonymous namespace. `ToCacheJson`, `DecodeCacheJson`, `SaveMessageToFile` and `LoadMessageFromFile` all take or return that type, and `LoadMessageFromFile` copies it into a scratch `decoded` record so the caller's record is only replaced when the whole file decodes. The bare name `ConfigFile` in the configuration namespace probably reads as the user-facing config file rather than a wire/cache record. It also risks colliding if the configuration layer ever declares its own `ConfigFile`. The name says nothing about what the type really is: a plain data record.

I rename it outright instead of adding an alias that keeps the old spelling. An alias would leave the ambiguity in place and give two names for one type. Fully qualifying every use while keeping the old name would not fix the confusion either. So the using-declaration here becomes `using configconnector::ConfigFileRecord;` and every signature and local follows. That includes the retry loop's scratch copy, whose comment and semantics stay as they are.

The rename has to reach every user at once or the build breaks. That means the handler header and the example in its comment, the handler tests and the other test that aliases it as `Record`, and the flow code that builds a record in `WriteConfigFile` and returns them from `WatchList`. It also covers the filter `Chain::Execute` and the connector's `ToClientConfigFileInfo` / `FromClientConfigFileInfo` converters. Anything else naming the old type still needs a look, since it will fail to compile until it is updated. The JSON keys such as "Namespace", "FileGroup" and "Tags" come from field names, not the type name. So the on-disk cache format is unaffected, and old cache files keep working.

No new test is needed beyond renaming the type in the existing ones. They should pin that nothing observable moved. The exact compact JSON written for a full record and for an empty one, with `"Tags":null`, must be unchanged, and a saved record must round-trip through load with the filtered content left out. Partial and extended objects must still load, and a failed load must leave the caller's record untouched.